When a serial port fails while it is open, for example when the USB adapter is unplugged or the far end of a pseudo-terminal goes away, the client keeps the dead port open. Writes keep failing, the event loop can spin, and heartbeats go on as if the device might answer. The port should be closed at once and the link shown as lost. The operator should be told why, and only the next connect should reopen a port.

At present the serial client opens the port and only reacts to missed heartbeats. Three unanswered ticks show the link as lost, and from the fifth the title says it keeps trying. Nothing watches the port's own errors. A vanished device keeps asking to be read or written, so the port spins the event loop and each heartbeat write fails again. I will connect errorOccurred when the port is opened and treat ResourceError, ReadError and WriteError as fatal. On those I close the port without the flush-before-close wait, because the queue can never leave. Then I stop the heartbeat, show the link as lost and emit a new si_portLost carrying the errorString. The header needs QSerialPort included rather than forward-declared, because the slot takes the SerialPortError type.

There are edge cases. Errors from an earlier port, from a failed open or from a timed-out wait must be ignored, so I check the sender, isOpen and the error kind. clear() and close() on a dead device may report it again, so I block signals around them. A deliberate closePort must not count as a lost link either. Because the dialog shows the reason through a queued connection, the client finishes with its port first. Losing the link should also clear the card type. A test should kill the pty's far end and then check four things: the port closes, no further QIODevice::write warnings appear, CPU use stays idle, and the next connect opens a port again.